The histogram and box plot dialogs draw their charts directly. Nothing they do goes through the chart command, so a run leaves no "chart" entry in the workspace history and cannot be replayed. Both should record a chart command with kind=histogram or kind=boxplot, carrying the histogram type, the interval count and the graphs, and replaying that command should draw the same chart. Two display faults should also be fixed. The chart editor's tab bar cuts off or crowds tabs, so every tab label should show in full. Plots drop the top tick label of the left axis when it would cross the widget edge.

Today the histogram and box plot dialogs build their ChartSpec themselves and open a chart window. The chart command's kinds are line, hline, area, point, bar, hbar, pie, shapes, stairs and arrows, with no histogram or box plot, so a run of either dialog probably adds no chart entry to ws->history() that a user could re-run. Every other chart dialog already produces a command line through toCommandLine that draws the same thing. These two should do the same.

I'm adding histogram and boxplot as chart kinds, plus "histogram" and "intervals" options in chartBinder. The histogram type is written as its display name, lowercased, with spaces turned into hyphens, so "Cumulative Percent" becomes cumulative-percent. Bad input stops the run with a clear message: an unknown histogram type, and a boxplot mode other than y. The interval checks reuse the attributes dialog's messages, "Not a number or empty value for number of intervals." and "Invalid number of intervals.", so the command and the dialog reject the same inputs. Because the binder gains options, the formatted command line for other kinds now carries histogram=frequency and intervals="", and the existing expectation must be updated. After that, the dialogs only need to run the command instead of drawing directly.

The GUI tests should pin this down. After a histogram run, the history holds exactly one entry, and it contains "chart ", kind=histogram, histogram=percent, intervals=3 and graphs=C1. Executing that entry against a RecordingContext must give one chart with the left title "Percent" and the same y values. For the box plot, the last history entry should contain kind=boxplot.

There are two display fixes alongside. QCustomPlot skips any tick label that would cross the widget edge, so when the left axis ends on a tick, its top value disappears. I'm raising the axis rect's minimum top margin to half a label height, and the right margin to half the width of the last bottom label. Raising a minimum margin is less fragile than padding the ranges, because the range stays what the chart asked for. The render test checks that the rect's top leaves at least half a line, and that the bottom labels inside the rect stay within the viewport. Separately, the ChartEditor test shows the editor and checks that its four tabs each end inside the tab bar and are at least as wide as their text.